A handler can run from inside a link poll, for example when a log notice pumps events, and then wait for the serial link to go idle. That wait must still end, by wall time, rather than hang the program. A test should guarantee this.

WaitComIdle normally ends when polls read the radio's reply. While the link is in the middle of a poll, though, no further poll can run. The Polling flag probably guards against that re-entry. So a handler that waits from inside a poll gets no replies, and only the wall-time bound can release it. The existing tests cover waits without blocks and without a timer, and a nested sender inside the wait. None of them covers a wait that starts while Polling is already set. If that path regressed, the program would freeze whenever a notice pumped events mid-poll.

I will pin this with a MemoryBench test, so the clock is simulated and the test stays quick. It sends kMode, sets link.Polling to true, and calls WaitComIdle. It then checks that ComBusy is cleared afterwards. It also checks that b.now has passed (kReplyPolls + 1) * kPollPeriodMs, so the wait did not give up early. Finally, b.now must stay under 10000, so the wait really ends by its bound instead of running on. If the test fails, WaitComIdle's handling of the polling case will need a closer look.